Layer effects have no coverage for tiled rendering running on several threads at once. Blurs, distance fields and shading read pixels across tile edges, and contour and gradient lookups can be requested from many tiles at the same moment. We need a guarantee that concurrent tiled renders of an effects document give exactly the same pixels as a single whole render.

The existing layer-effects tests render effects once and compare results, for example checking that bevels paint nothing outside `effectPaintBounds`. None of them run tiled renders concurrently. Effects are where tiling is most fragile. Blur kernels, distance fields and shading need pixels beyond each tile's own bounds, so an under-padded tile gives a visible seam. The contour and gradient providers are probably shared and lazily filled, so tiles asking for them at the same time could race on that shared state. I want a test that tightens both constraints together rather than a separate single-threaded tiling check.

I open the shared `layer_effects.psd` and build a node with `QFRenderNodeForLayers`. I render the rect 60,10,560,300 whole at scale 1.0 with `RenderNodeWhole`. Then I launch two `std::async` tasks that call `RenderNodeTiled` with tile sizes 64×64 and 100×100. Those sizes are small enough that the blur halos cross many tile edges, and they do not divide the rect the same way. Each result must compare exactly equal to the whole render, not within a tolerance, because tiling should be deterministic. `<future>` has to be included, and `LF_REQUIRE_SHARED_DOCUMENTS` skips the test when the document is absent.